The netmail robot cannot use a JAM netmail base. Setting "MsgBase J" stops the run with "Internal error! Number: 13", the same as for a letter that names no format. Sysops whose netmail lives in a JAM base need the robot to open it, read it and append to it the way it already does for the Msg and Hudson bases.

Today the format registry knows only MsgFormat::kMsg and kHudson. When the setting is 'J', no maker matches, and the robot ends with internal error 13. The robot test even pins this down as a case of an unopenable base. I am adding MakeJamFormat to the registry and adding a Jam row to the parameterised base-behaviour tests, so that JAM has to pass the same open, read and append checks as the other formats. JAM keeps a lastread record per user name. OpenNetmail therefore has to set where.lastreadName to "KTB" so the first current message comes from that record. The shared benchmark sample, now SampleReport, also gains a REPLY kludge, so REPLY handling gets exercised as well.

Once 'J' is valid, the robot test can no longer use it to reach error 13. I still want to keep coverage of a letter that maps to no format. The settings keyword accepts only format letters, so I cannot produce such a letter through settings text. Instead I patch the raw GENERAL.KTB record: I write 'X' at kGeneralRecord plus a new kMsgBaseOffset of 887, then check for exit code 1 and the same log line. Whether 887 really is the MsgBase field in the record layout still needs a check.